FloatToStrF is one of the hottest calls in sheet display, because every numeric cell goes through it, mostly as fixed with a few decimals or as general at full precision. Today each call converts the double to decimal twice: once to check for infinity and NaN and, for fixed formats, whether the number is too large, then again in the chosen format. The text is also built by growing strings piece by piece. I want the same output, character for character, for every format, at a clearly lower cost per call.

Right now FloatToStrF calls Decimal15(value) into a probe, which it uses only for the infinity/NaN check and, in the fixed, number and currency branch, for the `probe.Exponent > precision` test. Each branch then calls ToDecimal(value, precision, …), which converts the same double to decimal a second time before rounding. The formatting helpers make this worse. IntegerPart and FractionPart each return a fresh std::string. FormatGeneral appends to a string with push_back, append and +=. The fixed branch puts the sign on the front with `"-" + s`, which builds yet another string. So a single cell can cost two conversions and several heap allocations.

For the conversion, the other side now gains RoundDecimal(r, precision, decimals), which rounds an existing DecimalRec the way ToDecimal rounds a value. I take Decimal15 once into r, return SpecialText(r) for infinity or NaN, and each case rounds r in place. The fixed test `r.Exponent > precision` still reads the unrounded exponent, as the probe did, because it runs before any rounding. I still need to confirm that ToDecimal is exactly Decimal15 followed by that rounding. If it is not, the output could drift. Decimal15 itself is also getting a fast path for short decimals, so the one conversion left costs less too.

For the text, I would rather assemble into a small fixed stack buffer and make a std::string once at the end than call reserve on a string, since that still allocates up front. A class TTextBuf with Put(char), Put(const std::string&) and Str(), with a capacity of 128, covers the worst case: at most 15 significant digits, up to 18 decimals (digits is clamped to 0..18), separators, a sign, and the exponent. Put drops characters beyond the capacity instead of overrunning. That should never happen, and the bound comment should say why. IntegerPart and FractionPart then write into the buffer instead of returning strings. IntegerPart only looks up UserNumberFormat's thousand separator when thousands are asked for. FormatGeneral copies digit ranges with index loops, using nd as the digit count, and ExponentText still returns a string that goes through the string overload of Put.

A few details to keep straight. In fixed and number formats the minus sign now goes into the buffer before the integer part, which gives the same text as prepending it. Currency must not get the sign, because CurrencyText still receives r.Negative separately. FormatGeneral keeps its early "0" for empty digits, its `Exponent > precision || Exponent < -3` switch to E notation, and its leading-zero path for exponents at or below zero. The sign is still read from r after rounding, so a negative value that rounds to zero prints as it did before. The exponent digits remain clamped to 0..4 in both general and exponent formats.

The public signatures do not change, so callers are unaffected. The header declaring RoundDecimal changes alongside this, and a benchmark, BM_FloatToStrF, measures fixed with 2 decimals and general at precision 15 over the sample values.

Tests should pin down output identical to the old path for positives, negatives, zero, infinity and NaN in every format. They should cover fixed values whose exponent exceeds the precision and so fall back to general, and general values that switch to E notation on either side of the thresholds. They also need 18 decimals combined with thousands separators near the buffer's limit, and negative currency, to prove the sign is not doubled.